Smoothed vertex normals need two rules pinned down. First, a zero-area triangle at a vertex has no direction, so it must not decide which of the other triangles there share a normal. Today nothing checks that. If such a triangle happened to act as the reference, the result could flip with the smoothing angle. Second, the shared normal should be exactly the facet normals summed in single precision in a fixed order, the latest triangle first, then made unit. Meeting this keeps output reproducible to the bit, so any change in arithmetic or order shows up at once.

The existing vertex-normal tests already check that every corner of a degenerate triangle gets a finite normal, and that the degenerate triangle's own corner gets the zero vector. They do not check what a degenerate triangle does to its neighbours' grouping. The grouping at a vertex probably works against a reference facet. A zero facet normal has a dot product of 0 with everything. At a 135 degree threshold, every neighbour would then count as within range and merge. At exactly 90 degrees the comparison sits on the boundary and the outcome depends on how the test is written. Either way the degenerate triangle would be deciding something it has no business deciding.

For the first case I build three "pages" hinged on the y axis at the origin. The first faces -z and the second +z. The third is tilted 30 degrees from the second, which puts it 150 degrees from the first. The last face, through (0,2,0), is collinear and has zero area. I run this at 135 and at 90, because those are the two thresholds where a zero reference would most plausibly change the answer. The assertions are these: the degenerate facet normal is zero, the second and third pages share a normal index at the origin, and the first does not. The first page's corner equals its own facet normal, so it stands alone rather than being averaged with anything. Listing the degenerate face last matters. If triangles are processed latest first, as the second test assumes, it is the one that would otherwise become the reference.

The second rule is about exact values. I could compare with a tolerance, but that would let a change in summation order or a switch to double accumulation pass silently. I want the arithmetic nailed down instead. I write the rule out in the test. It keeps a float accumulator, adds the facet normals from the last triangle down to the first, calls glmMakeUnit, and compares every triangle's first corner with ASSERT_EQ. This probably matches what the implementation does. If it does not, the test tells me exactly which part differs.

To make rounding order actually matter I use random inputs. The input is a fan of 40 triangles around the origin, with rim radii between 0.5 and 2 and heights within ±0.02. That keeps every facet close to +z, so at a 90 degree threshold all of them share one normal. A seeded mt19937 generates 50 such fans so the run is reproducible. The vertices are printed with %.9g so the floats survive the round trip through OBJ text unchanged. This needs <random> and <cstdio>.

Nothing outside the test file should need to change if the implementation already follows both rules. If either test fails, the normal generation itself needs a look: its choice of reference facet, or its accumulation order and precision.